Today, pressing the sync button in the window starts a transfer into the ZOT database even when the unattended nightly command is already syncing that same database. The two runs can then overlap and write over each other's rows. A window run should respect the same one-run-at-a-time rule as the batch command. When another run is busy, the operator should be told who holds it, and nothing should be read or written; the last run's figures and report should stay as they were. Once the run ends, the database should be free for the next run.

Right now Command1_Click clears the stop state, starts the transfer run, disables the button and reads the client and supplier views straight away. Only the batch path in RunSync takes a RunLock on the target, and it may wait for it. The window never takes it, so a window run and a nightly run can work on one ZOT at the same time. The fix is to have the form take that same lock itself. Form1 gets a RunLock member and a TakeRunLock helper. Command1_Click calls the helper right after clearing the stop state, before the transfer run starts, and a scope guard releases the lock on every way out, exceptions included.

TakeRunLock tries to acquire with a wait of 0. If it gets kHeld, it shows an exclamation box saying another run is syncing the same ZOT, adds the holder detail when there is one, and returns false. If the ZOT is not connected, there is nothing to lock, so the run goes ahead as before and each row reports its own failure. Any result other than kHeld, such as an engine with no lock, also lets the run proceed. The batch command already holds the lock, or deliberately skips it on a dry run, so it turns this off with SetTakesRunLock(false); otherwise it would refuse itself.

RunProgress currently calls Begin() before the run. That would wipe the last run's figures and start a new report even when the run is then refused. So I add a RunObserver::OnRunStart hook, fired only once the lock check lets the run go ahead, and have RunProgress::Begin run from it.

The test holds the lock from a second connection and clicks. It should get exactly one message box with the holder detail and the process id. It should also find no rows written, Label1 unchanged, the button still enabled, and no report or partial report. After the holder releases, a second click should finish with "finalizado" and write the row. A fresh RunLock should then acquire the lock again, which proves the window gave it back.